A volume mesh today is always written as one hexahedron per octree leaf. Where a small leaf sits next to a large one, the small leaf's corners lie on the large leaf's faces and edges, so the mesh does not conform. Solvers that need a conforming mesh cannot use it. I want `--conforming` to work for volumes as well: `tet` for tetrahedra only, `mixed` to keep leaves with no neighbour's point on their surface as hexahedra and cut the rest into pyramids and tetrahedra, and `hex` for hexahedra only, which needs a division of the pieces into hexahedra. The export should report the tetrahedra count and the range of dihedral angles.

At present `VolumeMesher` builds a `VolumeRefinement` from the caller's request as it stands. The counting walk tallies each leaf's material and boundary faces. `Run` fills the header's boundary tags and sides from the refinement. The writing walk then sends each leaf through a `HexahedronWriter` as one hexahedron, with the refinement writing that leaf's boundary faces right after it. Nothing in this path ever splits a leaf, so a balanced tree still leaves hanging corners on faces and edges. The request now carries a `conforming` kind and an optional `divide_pieces` callback, and the mesher has to act on them.

The cutting itself belongs in a separate class, `ConformingVolume`, which takes the cube, the leaves and the request. The mesher's job is to route each of the two walks to it when a cut is asked for. A cut is only well defined if the only points that can lie on a leaf's surface are its corners, its edges' midpoints and its faces' centres. That holds once the tree is balanced across edges. So the refinement has to see a request whose balance is at least `kEdges`, even when the user asked for less.

I need to adjust the request the refinement sees, not the user's request. I'll write a helper, `RefinementRequest`, that returns the request unchanged when `conforming` is `kNone`. Otherwise it raises the balance to at least `kEdges`, resets `boundaries` and clears `divide_pieces`. Boundaries go to the cut because a cut writes its boundary faces as whole faces of its own pieces, not as a leaf's faces. The copy has to live as a member declared before `refinement_`, named `refinement_request_`, so that it is built first and outlives the refinement. `conforming_` should be an `std::optional` emplaced in the constructor body, because it needs `refinement_.Leaves()`. The walk-count formula in `Run` still counts the balance walk through `refinement_.Balances()`, so the forced balance is included in the progress total automatically.

In the counting walk, a conforming leaf goes to `conforming_->Count`, and the cell total comes from `CellsCounted()` rather than the number of leaves, since one leaf can become many pieces. The header's tags and sides come from the conforming object when there is one. I'll split the writing walk into `WriteHexahedra`, which is the existing code moved unchanged, and `WritePieces`. `WritePieces` uses a `PieceWriter` with one fraction bit, because the centre of a side-1 leaf lies on a half voxel. It also takes `request_.spacing` so the dihedral angles are measured in physical units. The summary then reports tetrahedra and the smallest and largest dihedral angles, both zero when there are no tetrahedra so no angle is left undefined.

There is one edge case in request checking. `kHexahedra` cannot be produced without a division into hexahedra, so `CheckRequest` should reject it with a clear `invalid_argument` when `divide_pieces` is empty. It is better to refuse this early than to send a mesh that is not made of hexahedra. On the option side, `tet` and `hex` set only the volume kind, and `mixed` sets both the picture kind and the volume kind. Export passes `volume_conforming` into the request and prints the angle line only when there are tetrahedra.

Tests should pin down several things. A `kNone` request must give exactly the output it gives today. Under a cut, the cell count from the counting walk must match the cells actually written. Points must be in half voxels, and face centres must be numbered once and shared by both leaves of a face; the corner-numbering test covers that. A conforming request with a balance below `kEdges` must still come out balanced. `kHexahedra` without a division must throw. Every tetrahedron must have positive volume, with the reported dihedral range within 0 to 180 degrees.